When reviewing pending items from the accounts list, a failed pending-receptions recalculation is silently ignored. The list then goes on to recalculate account amounts as if it had succeeded. The user should be told the recalculation failed and why, and nothing further should run after the failure.

Today RevisarPendientes calls m_modulo.RecalcularRecepcionesPend() and throws away its bool result. When a row is selected it then runs recalcularImportesCuenta unconditionally. The module's function catches DbError, rolls back and returns false without any message. The old comment here says the failure already showed its own message, but that only holds for the lock case. Any other server error disappears, and the account amounts are recalculated over receptions that are still pending. Start-up has the same gap: its try/catch never sees the error, because the function swallows it.

I am changing RecalcularRecepcionesPend to return the DbError itself as an optional. That way the caller can report the server's actual error, not just a yes/no. On failure I call avisarError with the shared kErrorRecepcionesPendientes text, set hecho to false, and skip the per-account recalculation. CambiarVista still runs afterwards. Start-up gets the same wrapper through a small lambda. A test should check that when the recalculation fails, the user sees the error and recalcularImportesCuenta is not called.